Every authenticated frame today builds and keys a fresh HMAC context from the session key. The HMAC method is also fetched from OpenSSL on every construction. On a connection carrying many small frames, such as heartbeats and short requests, this setup cost is paid per frame for no benefit. Each direction of a session should key its MAC once and reuse it for later frames. Every frame must still be MAC'd independently, covering its label, kind, sequence and payload only. Nothing from an earlier frame, including one refused part way through, may affect the next.

Right now write_auth_frame and read_auth_frame each build an HmacSha256 from session.session_key for every frame and hand it to start_frame_mac, which feeds in the frame label, kind byte and sequence. The payload is added piece by piece as it moves. The HmacSha256 constructor fetches the HMAC EVP_MAC, creates a context and runs EVP_MAC_init with the key. The destructor frees both. So every frame pays for a method fetch, a context allocation and a keying. That cost matters most when small frames make up most of the traffic.

My plan is to fetch the method once into a function-local static and drop the mac_ member. I'll add a restart() that calls EVP_MAC_init with no key, which should start again from the keyed state the context already holds. AuthSession gets a send_mac and a receive_mac, each a unique_ptr<HmacSha256>, and its move constructor and move assignment have to carry them across. start_frame_mac takes the pointer and the key. It creates the context on the first frame and restarts it on every later frame, then returns a reference. I keep the contexts on the session rather than in thread-local or global state because the existing threading rule already splits the work: the writer alone advances send_sequence and the reader alone receive_sequence. Each context follows its direction's sequence under that same rule. I'll write that into the header comment.

The risky case is a frame that fails part way, for example a short read or a MAC mismatch, leaving the context mid-update. Restarting unconditionally at the start of each frame means leftover state never reaches the next one. Because the context is created lazily, session_key has to be set before the first frame. I'll document that too, since a later change of key would not be picked up.

The test should pin down independence. I'll write a sequence of frames through one session: empty payloads, small ones, and a payload of (2<<19)+3 bytes, with mixed kinds. For each frame I compare the trailing MAC bytes against a one-shot hmac_sha256 over the label, kind, little-endian sequence and payload. Then I read each frame back on a fresh AuthSession that has only the key, that receive_sequence and valid set. That shows a reused context produces exactly what a fresh one would.